The mp3 save check reports frames as "encoded anew" too far from a change when they are not. This happens in two cases. The first is when a change borders a stretch of silence at the start or end of a kept run. The second is when re-encoded frames reach past several changes and extra room was told only for a later one. Silence matches anywhere, so a change beside it may really lie inside that silence. The check should accept these saves and still catch frames re-encoded far from any change. False failures here hide real regressions in the encoder.

Today `check_mp3` finds each kept run in the new sound and marks it `placeless` only when every sample in it is within 2/32768 of zero on all channels. `change_places` then puts a change place from the previous run's end plus shift up to the next run's start plus shift. In `check_new_frames`, a told room is added only when its time lies within 1.5 seconds of the first change place the frames reach, measured as `first->first` over the rate.

The trouble is runs that are partly silent. If a run opens or closes with quiet samples, the matched edge of the run tells nothing about where the change really sits. The edit may have landed anywhere in that silence, and the encoder is right to start new frames there. The room check has a related gap. A span of new frames can cover several change places, and a room told for the second or third of them is ignored, so the bound stays too tight.

Extending the all-or-nothing `placeless` idea looks natural, but it would throw away whole runs that hold real sound. Loosening `next_to` everywhere would blunt the check for every save. So instead I measure the quiet samples at each run's head and tail with a shared quiet test. A change place then reaches `quiet_head` into the following run and starts `quiet_tail` before the previous run's end. A run that is quiet all the way through still becomes `placeless`. The tail count is taken only when the run is not placeless, so it stops at the last sound sample and never overlaps the head. The existing `std::max(after, …)` keeps a place from running backwards. For the rooms, I add a room if it lies within 1.5 seconds of any change place from `first` through `last`.

Both new fields default to zero, so runs with no silence at their edges keep the old bounds exactly. I should probably check whether other callers of `kept_runs` or `change_places` assume the old edges. A test should cover a change beside leading or trailing silence that now passes, and frames spanning two changes with room told only for the later one. It should also confirm that frames far from every change still fail.